Several source files, including the JPEG region and row decoding tests, don't follow the project's formatting rules. Lines run past the column width, short function bodies sit on one line, and one include list is out of alphabetical order. That makes the code harder to read side by side, adds noise to reviews, and makes any formatting check fail. I want these files brought into line with the formatter so a format check comes back clean. Nothing about what the code does or what the tests check should change.

Today the JPEG region test file has several lines that run well past the width the rest of the code keeps to. These include the opening comment, the pixel formula in `samples`, the sampling-factor loop in `encode`, the `for` over two `Encoding` values in `CentreOfALargerPhotoMatches`, and the `cut` vector in `DamageIsReportedWhenTheRowsAreRead`. The tables of encodings, windows and clipping cases are packed several entries to a line and aligned for a wider limit. Other files show the same pattern. There are one-line bodies such as `have`, `same_byte`, `copy_of`, `on_warning`, `mem_close` and `mem_size`, and `<filesystem>` is placed before `<cstring>`. All of this is layout, not behaviour. The files simply don't match what the formatter would produce under the current style settings: a narrower column limit, no short functions on a single line, and sorted includes.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn the same lines again. I could raise the column limit, or fence the tables with format-off markers to keep their current packing, but both undercut the point of having one style. The reflowed tables also read well. With one `Encoding` per line, each sampling layout is easy to scan. The window table reflows into even rows of four, and the cases table reflows to fit the width.

Comments get rewrapped too: the file header here, the Pillow note in `pil_python`, the quarter-turn note in the watermark tests, and the TIFF header. I'll check that each one still reads as a sentence after rewrapping and that no word was split awkwardly. String literals stay whole. The long `shell_quote` call is broken at a `+` operator rather than inside a literal. The `REQUIRE_TOOL` macro keeps its continuation line.

The include reordering needs one check. The formatter sorts includes only within a block that has no blank lines. The JPEG test relies on `<cstdio>` coming before `jpeglib.h`, as its comment says, so I'll confirm that `jpeglib.h` stays in a separate block after `<cstdio>` and isn't pulled ahead of it. In the watermark test, moving `<filesystem>` after `<cstring>` is harmless, since neither header depends on the other.

Nothing else should change. No identifiers, literals or control flow move. Values like `4000000000u`, the `{W - 1, H - 1, 1, 1}` window and the `kInf`/`kNaN` perspective pairs stay exactly as they are, only placed on different lines. Other files in the project probably have the same drift. Those should be formatted in the same pass, so the tree ends up consistent instead of half-converted.

No new test is needed. What matters is that the existing suites pass unchanged, and a reformat can only break that if it touches tokens. So I'll rebuild, run the JPEG region and row tests, the watermark tests and the tool tests, and then run the formatter in dry-run or check mode over the tree to confirm it reports nothing left to change. Ideally that check stays in place so the drift doesn't return.